The long-value decoder's spending limit is only tested from the outside. A crafted file whose rows all point at one huge chain must end in the "more data than its size allows" error. Nothing checks where the limit sits exactly. An off-by-one could refuse data that fits, or let one extra byte through, and the tests would still pass. I want tests that pin the boundary for an empty file, an ordinary file and a file large enough to reach the ceiling. Spending exactly the limit must work, and one byte more must fail.

Today stopsAtTheDecodeBudget builds a small file, reads it, and checks that a db::DatabaseError carrying "more data than its size allows" comes out. That shows the budget stops runaway decoding somewhere. It says nothing about the exact edge. A strict versus non-strict comparison, or a remaining count that goes wrong across several charges, would pass it unnoticed. Building a file that lands on an exact byte count would be fragile, so I will test db::DecodeBudget directly. This means the test file now includes its header.

I will make it data driven over fileSize and the expected budget. An empty file gives zero. A 1000-byte file gives 4000, probably the rule of four times the file's size. A file of 2^29 bytes should give db::DecodeBudget::kCeiling, which I take to be where the cap takes over. The empty case is worth having on its own: charging zero must not throw, and charging one must. For each row I charge the whole budget in one go, expect left() to be 0, and expect a further charge of 1 to throw db::DatabaseError.

Real decoding charges in pieces, so I also check a split. I charge budget / 2 on a fresh budget, then charge the rest plus one, and that must throw. This pins down that the accounting carries across charges, not just that one oversized charge fails. For the empty row both halves are zero, so the second charge is 1, which still fits the pattern. I will leave open whether the state after a refused charge still allows smaller charges. The test should only assert what the boundary requires.